Our windows and our dialogs are bound to their objects in different ways. Window classes share one wrapper, but the options dialog and the input box each carry their own dialog procedure. Each one stores its pointer by hand and, in the options dialog, repeats the exception handling. The options dialog also destroys its window directly. I want a single binding for every window and dialog, with errors in handlers reported the same way everywhere. A window should be destroyed only through the object that owns it, so no dialog can get its lifetime wrong on its own.

Right now TFrmOptions has a static dialogProc. It answers WM_MEASUREITEM itself before anything is bound, because the owner-drawn colour lists measure their items while they are being created, before WM_INITDIALOG. At WM_INITDIALOG it stores the object in DWLP_USER and sets hwnd_. It then forwards messages to handleMessage inside a try/catch that calls showUnexpectedError. The input box binds the same way with a free inputBoxProc and an InputBoxState struct, but without the try/catch. The window wrapper already has this pattern for windows, bound at WM_NCCREATE. Three copies of the same logic is the real problem, and each dialog also decides for itself when its HWND goes away. BtnCancelClick calls DestroyWindow(hwnd_) directly.

I'll move the try/catch into a shared guardedHandler that both procedures use, and add a DialogBase<Derived> next to WindowBase. It offers createDialog for modeless dialogs and runModalDialog for modal ones, and binds at WM_INITDIALOG. I could have moved dialogProc into a free helper that takes a callback, but a CRTP base matches how windows already work and lets hwnd() and hwnd_ live in one place, so TFrmOptions can drop its own copies. For the messages that arrive before binding, the base will probably call a static Derived::beforeBinding. TFrmOptions supplies one that answers WM_MEASUREITEM through measureColorItem and returns FALSE for everything else, and it befriends DialogBase so the hook can stay private. A WM_MEASUREITEM that comes after binding now reaches handleMessage instead, so I'll add a case there that forwards to beforeBinding with hwnd_. That keeps both paths giving the same answer.

Other changes follow from this. The constructor calls createDialog with the template and the application window, and still throws if it gets null. BtnCancelClick calls destroyWindow(), which the base should guard against a null hwnd_ just as WindowBase now does. The error display include is dropped from this file because nothing here catches anymore. The input box becomes an InputBoxDialog class that holds prompt_ and text_ and reads the edit field on IDOK. What needs a close look is the order of binding and unbinding. hwnd_ must be set before handleMessage sees WM_INITDIALOG, since FormCreate uses it, and it should probably be cleared when the dialog is torn down, as WindowBase does at WM_NCDESTROY.

Tests should check these things. The colour lists get their measured heights even though the measurement happens before WM_INITDIALOG. An exception thrown in a dialog handler is shown, and the procedure returns FALSE without ending the message loop. The input box returns the edited text on OK and nothing on Cancel. Cancel in the options dialog destroys the window, still calls OptionsClosed, and leaves no dangling handle behind.